The controller keeps its own per-line copy of every shown result, with errors marked by a warning-sign prefix. This copy repeats what the text view already holds and has to be kept in step on every refresh and splice. Copying a result, copying all results, copying summary values and the tests should read the value straight from what the view displays, and errors should still never be copied.

Right now refreshResults builds a std::map<int, QString> m_displayed next to the view's Items. patchResults splices it through spliceLines, and showResults inserts into it or erases from it. Each entry is the item's text, with "\u26A0 " in front when the item is an error. copyResult, allResultsText and copySummaryValue then tell errors apart by checking startsWith(warningPrefix). That check would go wrong for a real value that happens to begin with the sign. The whole map also mirrors NotebookTextView's items, so the two can drift apart. I'll drop the map and instead add shownValue(line), which looks the line up in m_textView->items() and returns null when the line is missing or isError is set.

A pointer fits better than std::optional because it avoids copying strings. The catch is that it points into the view's items. copyResult should therefore copy the string into a local before it touches the pasteboard or feedback, in case either causes a repaint or re-layout. The helpers for prefix and displayed text go away, and so does the LineMap include. The snapshot and shortcut checks move to shownValue. The empty-sheet test should check that textView()->items() is empty. Tests should also pin that an error line gives null and a value line gives its exact text.